When a name written in kanji is converted, the official spelling joins kana across the boundary between two kanji readings as though they were one long vowel. For example, 清浦 (きよ|うら) is treated as if its "ようら" were a long "yō". Readings taken from kanji should keep the seam between their parts so the official romaji comes out right.

Right now the name reader in this header only knows about spaces. MarkOmittedKana groups items into words at kSpace, so a kanji reading like きようら reaches the long-vowel logic as one word. The "o" of きよ and the "u" of うら then get read as a long vowel. Nothing in NameItem or NameReading records where one kanji's reading ends and the next begins. The kanji reader knows this, so I'll carry its byte offsets through. NameReading gets a span of ascending piece_starts that defaults to empty, so existing callers don't change. Each NameItem gets a piece_start flag, which the Reader sets by walking the span in step with the items.

I'd rather mark pieces than insert fake spaces into the text. Spaces would show up in the output and change how the items look. MarkOmittedKana then ends a word at a piece start as well as at a space, and it starts the new word with that item. ConversionOptions has to pass the span through. A test should check that きよ|うら is not lengthened, that a plain kana name behaves as before, and that offsets which fall between items are skipped correctly.